Every calculator form keeps its own private copy of the "Calculating..." placeholder string that it shows in the answer field while a result is computed. That makes a dozen duplicates that can drift apart. The placeholder should come from one shared definition, so every form shows the same text and it can be changed in one place.

Today frmCircSegments::Command1_Click writes a file-local kCalculating, "Calculating...", into lblAnsSeg before it works out the segment. The thread mill, lathe thread, lathe drill, tapers, oblique, three-wire, sine plate, pin-in-diamond, roll and divided-circle forms each define the same constant in their anonymous namespaces. The forms already draw shared messages such as kValuesAboveZeroMessage and kFillBothAboveZeroMessage from a common header, so the placeholder belongs there as kCalculatingText, next to them.

I drop the local constant here and in the other forms, and each SetText call uses the shared name. The shared definition should probably keep the exact text "Calculating...", but I still need to check that before I rely on it. Oblique's separate kCalculatingTwo stays local, because only that form uses it. A test should check that each form's answer field shows the shared text during calculation and that nothing else changes.